The whole-buffer mapping of values into a low–high range is slower than it should be. The class's settings are re-read from memory for every value, because the compiler cannot prove that writing the output does not change them. This is a hot inner loop in column rendering, so it should run as fast as a loop over local values, with the same results as now.

MapAll picks the wrap function once from m_mode and hands a lambda to ApplyAll, which loops over values[0..count). In the Reflected and Cycled cases the lambda captures this and reads m_remainder on each call. The loop itself reads m_low, m_high, and on each iteration either calls WrapAcrossWith or wrap, depending on m_across. values is a plain uint32_t pointer, and m_low and m_high are probably 32-bit as well. So every store to values[i] may, as far as the compiler knows, overwrite those members. It has to reload them, and likely the remainder too, for each element. That prevents hoisting and probably vectorisation.

I copy the members into locals before the loop: the FixedRemainder by value into rem, captured by value in the lambdas, and low and high inside ApplyAll. The alternative is marking values restrict, but that is non-standard here and leaves the lambda's this capture in place. Copies are cheap, and they give the same results unless values points into the object itself, which MapAll being const does not rule out. m_across is only read once, before the loop, so it can stay as it is. WrapScaled takes no remainder and needs nothing. A test should check that MapAll gives the same output as mapping each value on its own, for every mode, with and without across, including count of zero and values at the low and high bounds.